The payment list window only knows about clients. Its caption, the name and code columns, the party type given to the payment card, the credit-note lookup and the settle, cancel and validate actions are all fixed to client payments. We also need a "Règlements fournisseurs" list for supplier invoices. It should behave exactly like the client one, with the same ticks, totals, refresh and card flow, but read and act on supplier payment lines. We want this without a second copy of the window. The existing client list must open and behave as it does today.

Today TfmListeReglement is built for clients throughout. The constructor passes the system name "TfmListeReglement" to Form and sets the title "Règlements clients". The grid declares a "nom" column titled "Client" and a "Code_client" column. refresh() reads rows from tdv::data::clientPaymentList(*DataModule1). mnReglerClick passes "C" to SetTypeTiers on the card and fills the credit notes from availableCreditNotes(DataModule1->mydb, …). Settling, cancelling and validating call settlePayment, cancelSettlements and validatePayments. The rest of the form does not care which party it serves: ticking, current-line restore, the totals, showRefusal and the onCard hook used by tests.

For a supplier list I could subclass and override, but the client-specific parts are data sources and actions, not behaviour. The cleaner route is to describe a party as a value. It would hold the system name, caption, party type, the name column's title, the code column's field, and one callable each for rows, credit notes, settle, cancel and validate. The form stores a copy and calls through it. A static clients() factory builds today's setup. The existing one-argument constructor delegates to a new (owner, party) constructor, so current callers and tests don't change. The supplier window can then pass its own party. The header comment points to purchasing/TfmListeReglementFour.h for that.

The system name has to come from the party and be passed to Form, because it also serves as the translation section. A supplier list should get its own section rather than borrow the client strings. That means party_ must be initialised from the moved-in party after Form. I have to read party.systemName in the base initialiser before the std::move into party_. The base is always initialised before any member, so that works. The column setup then uses party_.partyTitle and party_.partyCodeField instead of the literals "Client" and "Code_client".

The callables return tdv::data::SalesOutcome. The client functions appear to return some other outcome type, so the lambdas wrap them explicitly in SalesOutcome. That conversion should be checked against Payments.h. The supplier settle in the save worker also takes an optional out-parameter for the payment number, which the party's settle signature doesn't carry. The supplier lambda will probably just drop it. The rows callable keeps returning ClientPaymentRow, so the supplier data layer will have to map its lines into that shape. The type's name is a little misleading but keeps fill() and row() untouched. Code_client is a column in the list, so a supplier's field name will need to line up with how the rows are filled.

Edge cases include a party whose rows() is empty or whose credit notes come back as zero. Both should flow through the existing "no line" messages and the card unchanged. Every callable must be set. The form calls them without checks, so a party missing one would crash. Only clients() and the supplier factory construct parties, which keeps that manageable.

Tests should confirm that the default constructor still gives the "Règlements clients" caption, the "TfmListeReglement" object name and the Client/Code_client columns. They should also confirm that settle, cancel and validate still hit the client tables. A supplier-party test should drive the card through onCard and check that the card gets type "F", that settling marks the supplier line, and that refresh keeps the ticks.